The CGContext drawing pixel test's tolerance helper has a generic name, `near`, that another test file also uses for an identical helper. This probably breaks building test sources together. The drawing test should build cleanly beside the others without changing what it checks.

This file defines `near`, which compares two `Pixel`s channel by channel against a tolerance. The UIDisplay test defines an identical `near`, and other test files have equally generic helpers such as `response` and `body`. When sources are compiled together these names probably collide, either as redefinitions or as ambiguous overloads. `near` is also a risky identifier on its own because some platform headers define it as a macro. I still need to check which build setup actually trips over it.

I could share one helper in a common header, but the copies live in separate test files and are tiny, so a per-file prefix is the smallest fix. I'll rename this one `drawingNear` and the display one `displayNear`. The only call site here is in PixelsOfEachCase. The comparison logic and the failure message stay as they are, so the existing probes themselves are the check that behaviour is unchanged.